In the pie timing table, the reference pie for each cancelling pattern is named as if "positive" were a pattern, so it appears as a separate, confusingly named case. It should instead be named after the pie it is timed against, and the file's opening comment should explain what the pie table measures.

Right now PieTable builds two cases. The signed pie is named by PieTableName(pattern.name, values, width, height). The all-positive reference is named by calling PieTableName with the literal "positive" as its pattern. That gives a row such as "Pie positive 10000, 2000 x 2000". The header comment even says that the pattern "positive" names the comparison pie. But that row does not show which cancelling pattern it belongs to, and there is one positive pie per pattern, so these names probably repeat. I will name the reference as the signed case's name followed by ", all positive". The pair then reads together, and the names no longer collide.

Several other things have to change with this. The PieTableName comment in the header needs to describe the new suffix. The longer names need the printed case column widened from 46 to 52 characters in both PrintRow and PrintHeader. Anything that looks up rows by the old "positive" name, such as targets or ratio pairing, still needs a check. The file's top comment gains a sentence saying that the pie table times pies whose negative values cancel most of the positive ones. A check should confirm that each pie's pair of names is unique and that the names fit the column.